When a lab result reaches us forwarded inside another email, as an enclosed ".eml" message, the result search misses it. The search only looks at the message body and at plain attachments, so a result that sits in the enclosed message's body or files, or one more forward down, is never found. It then cannot be exported.

We also need to know which patients a result text belongs to. A message or file that holds results for several patients must not be filed whole under the one patient chosen, and a file may need to be split per patient.

Today `ResultsOf` takes the body, a bare attachment count and an `AttachmentReader`. Each attachment is probed through the reader, at `ResultProbeBytes` first and then whole if it looks like a result. An `AttachedResult` records only the attachment index, the text and the cut lines. Nothing tells the search that an attachment is itself a message, and the search has no way to open one. A forwarded result is never found.

I want `ResultsOf` to take the attachment names in place of the count, so it can tell an enclosed message by its ".eml" name through a small `IsEnclosure` check. It also gets an optional `EnclosureReader` that turns a message's bytes into its body text and its named, decoded files. I keep MIME parsing out of this header. Callers pass the real parser, which probably comes from `DocumentText::EnclosedMessage`. Tests can pass a hash lookup instead. The reader defaults to empty, so a caller that has none still gets the old behaviour.

Each result found inside an enclosure still counts as an attached result of the outer attachment index. It also needs its own name, its bytes, whether it was UTF-8, and an `enclosed` flag. The export can then write the inner file out under its own name rather than as the raw ".eml".

Enclosed messages are read whole on the display thread, the same way a result file is read whole. So I bound the work in two ways. `LargestEnclosure` (8 MiB) means a larger message is not parsed for results. `EnclosureDepth` (8) means a message enclosed deeper than that is not opened.

Several edge cases need handling. The reader may return nothing. An enclosed message may have a body that is the result itself; that result should be named after its message. An enclosure may hold only a PDF. Chains of forwards may reach the depth bound.

For the patient question I add `PatientsOf`, which lists the distinct patients of an HPRIM text in the order they come. Each carries a key and a display name taken from the header's last and first names. I also add `PartsByPatient`, which splits a result file into one part per patient. Each part keeps the trailing "*FIN FICHIER" lines, the file's own line ends and its encoding. Export code can then confirm before filing other patients' results under the chosen one, and can split a mixed file.

The existing callers in the tests and the export road need to pass names instead of the count.

The tests should pin down several things:
- two files of a forwarded message are found, as is a result that forms an enclosed message's body;
- a result nested two forwards down is found;
- the innermost result past the depth bound is not looked for;
- an oversized enclosure is read only within the bound;
- each found result reports the outer attachment index along with the inner name and bytes.